Nearest-palette-colour lookups on a single image that several threads only read sometimes return the wrong index. The read-only lookup keeps a small cache of the last colour asked for and the answer. Two threads can interleave their updates to it, so one thread may be handed the index that belongs to another thread's colour. Sharing a const image across worker threads should be reliable, and lookups should stay fast. The cache should also be dropped whenever the palette can change, as it is today.

Right now `RasterImage::Impl` remembers the last nearest-colour query in two separate mutable members, `lastNearestColour` and `lastNearestIndex`, with -1 meaning there is no cached answer. `nearestIndex` is const. It compares the red, green and blue of the incoming colour with the cached colour and returns the cached index on a match. On a miss it scans the palette and then writes both members. Because the method is const, callers reasonably share one image between threads for lookups. But those writes are two unsynchronised stores to plain fields. A reader can pair a colour written by one thread with an index written by another and return an index that is not nearest for the colour it was given. Strictly, it is a data race in any case.

The fix I want is to make the question and its answer a single indivisible value. Red, green and blue take 24 bits and the index fits in the next 8, with bit 32 as a "valid" flag, all in one `std::atomic<uint64_t>`. One load gives a consistent pair, and one store publishes one. The atomic word is the whole cache and nothing else depends on its ordering, so relaxed memory order is enough. Losing a race just means one thread overwrites another's entry, and that is harmless.

The code suggests other routes. A mutex around the cache would put locking on a path that is likely hot in per-pixel conversion loops. It would also make `Impl` awkward to copy. A thread-local cache would not be tied to the image and would give stale answers across images. Dropping the cache fixes correctness but gives up the speed-up for runs of identical colours. The packed atomic keeps the fast path a single load and compare.

Edge cases matter for the encoding. Black mapping to index 0 packs to key 0 with index 0, so the separate valid bit is what tells a real entry from the empty state. I will keep testing `(last >> 32) != 0` rather than treating zero as empty. Only eight bits hold the index. That assumes palettes never exceed 256 entries, which is probably true for indexed depths here, but I need to check how the palette is sized before relying on it. The reserved or alpha byte of `RgbQuad` is still ignored in the comparison, as before.

Other pieces have to follow. `std::atomic` is not copyable, so the `Impl` copy constructor must initialise the new member from an explicit relaxed load of the source instead of copying two fields. Every place that set `lastNearestIndex = -1` needs the same invalidation through a small `forgetNearest` helper. Those places are the picture reset in `Impl`, the non-const `palette()` accessor, `setPaletteEntry`, `increaseTo24Bits` and `replacePicture`. It is worth a look at whether any other code writes palette entries without going through these. That is not new, though. Concurrent mutation alongside const reads stays outside the contract.

A test should share one const paletted image across several threads. Each thread calls `nearestIndex` with colours that differ between threads and checks every result against a brute-force nearest search. Further checks: on a fresh image, black whose nearest entry is index 0 comes back as 0 on both the first and the repeated call. After `setPaletteEntry` or writing through `palette()`, a repeated query reflects the new entry. A copied image answers the same queries identically.